The protocol encoder/decoder source no longer matches the formatting the rest of the code base is moving to. Function bodies open their braces on a separate line. Short guards like `if (!value) return 0;` are split over two lines. Some lines run far wider than elsewhere, access specifiers are indented, and a few one-line bodies hold two statements. I want this file, along with the simulator and the protocol and logging tests, laid out in the one consistent project style. Behaviour should not change. Mixed styles make reviews noisy and leave every later edit carrying unrelated whitespace churn.

The file holds the JSON/CBOR helpers and the object codec: `text`, `member`, `getText`, `getInteger` and its sized wrappers, `getBool`, `getItems`, the base command encode/decode, the `DepthCheck` SAX handler, the frame functions, and `encodeObject`/`decodeObject`. It works. What is wrong is its layout. Every free function and template opens its brace on the line after the signature. Early-return guards are written on two lines even when trivial. The `DepthCheck` class indents `public:` and `private:` by two spaces. `end_object` and `end_array` squeeze a decrement and a return into one brace pair on one line. Several calls, such as the `Items.push_back` initialisers in `decodeObject` and the `getInteger` call for `Milliseconds`, run wider than the rest of the project.

Other parts of the code already use the style I want. The recording log implementation in the hub test writes its destructor guard as `if (d_destroyed) *d_destroyed = true;` and attaches braces to signatures. So the goal is to bring this file, and the simulator and protocol test sources that change alongside it, into line with that style. I am not inventing a new one.

I want the formatting to come from the formatter's rules rather than from hand edits. That is the only way the next edit stays consistent. Under those rules, function braces attach to the signature. A simple `if` whose body is a single short statement collapses onto one line, but only when the result fits the column limit. That is why the `throw ProtocolException(... " is not a text")` in `getText` and the integer and bool checks keep their two-line form, while `getItems`' list check fits and collapses. Access specifiers go flush with the class keyword. Any short function body holding more than one statement is expanded onto separate lines, which is why `end_object` and `end_array` open up, while the long `parse_error` line opens up because it runs past the column limit. Over-wide calls wrap at argument boundaries, aligned under the open parenthesis. For the `Milliseconds` assignment, the wrap happens after the `=` instead.

The edge case to watch is that nothing beyond whitespace moves. I need to check that wrapped brace initialisers in `decodeObject` keep their argument order. The fields are `ReaderID`, `ReaderNumber`, `PanelID`, `Description`, `Enabled`, then the control and monitor point extras (`OutputType`, `Input_Type`), and a reflow must not drop or reorder any of them. The `readFrame` signature, split over two lines, must keep its `deadline` parameter exactly as declared. The unnamed namespace, the `MaxDepth` constant and the `as<T>` template must come through untouched apart from brace placement.

The same pass has to run over the files that change together with this one so the tree is uniform. That covers the simulator's `decodeList`, `int16Member`, `textOf` and constructor, and the protocol test's `SocketPair`, `roundTrip`, `sampleObjects` and `TEST` bodies. It also covers the long lines in the log hub test, the `RecordingImpl` constructor and `log` override, and the built-in type cases. Anything else in the project that still uses separate-line braces probably needs the same treatment, but that needs a look rather than an assumption.

No new behavioural test is needed because none is changing. The existing protocol tests are the check that the reformat is inert. `objectsSurviveTheWire` should still round-trip every sample object, and `nullAndEmptyStayApart` should still separate null from empty texts. `unmodelledTypeKeepsItsName`, `badFieldsAreRefused` and `frameLimitsAndEnds` should all still pass unchanged. If the build has a format-check step, running it over these files pins the style down so drift gets caught.